Each server in a fleet keeps its own allow-list of endpoints that bound with it. A relayed ping whose target bound at a different server cannot be checked, because no server knows what the others have seen. The allow-list should be shared through a store. Each endpoint's binding should be recorded so that other servers can look it up. A player that keeps sending should not cause a store write on every packet. Writes should still come often enough that the record does not expire while the player is active. The record should also be written again once the store comes back after an outage.

Today AllowList::remember(endpoint, now) only touches the table entry, and its payload is an empty struct. keyOf lives in an anonymous namespace in the source file. It packs the IPv4 address above the 16-bit port into a uint64. Nothing outside AllowList can build or read those keys, and nothing records when an endpoint was last pushed anywhere. Now a store needs a key per endpoint ("tarn:allow:ADDR:PORT"). The link code needs to turn a key from the store back into an endpoint, such as the server endpoint a target bound at. So keyOf becomes a public static AllowList::keyOf with a Key type, and I add endpointOf as its inverse.

To limit writes, each table entry remembers the time of its last store write and the store epoch that write went to. I replace Empty with a StoreWrite {at, epoch}. remember takes the current store epoch and returns whether a write is due. When it is, it stamps the entry with now and that epoch. I keep the decision in a pure static storeWriteDue so it can be tested without a table. A write is due in three cases. The entry is new. The epoch has changed, because a reconnect may mean the store lost the record. Or at least window / kStoreWriteFraction has passed, which is a quarter here. I chose a fraction of the window over a fixed interval because the store expires records one window after they are written. Refreshing at a quarter leaves room for a dropped write or two before the record expires. contains is unchanged apart from the payload type: it still compares now minus the touch time with the window.

The edge cases are the exact boundary and the epoch. The comparison is >=, so exactly a quarter is due and one millisecond less is not. An entry written under epoch 0, before the store was first reached, must still be due once the epoch is 1. remember is called on every packet, so marking the write as done inside the update callback is what stops repeats. Callers of remember, probably the worker's handling of binding requests, need to pass the link's epoch and queue a write when it returns true.

The tests should walk a table of storeWriteDue cases. They should drive remember through a sequence with an epoch bump and check each return value. They should round-trip keyOf and endpointOf at the extremes of address and port, and check SharedStore::keyText for one endpoint against the expected text.